When the window content compiled into the program is malformed, starting the app fails inside construction of the main window, and the user gets no clear report. Startup should detect a window that cannot be built, report why, and exit with a failure status instead of showing a broken or absent window.

Right now main constructs a TfmTwinscope on the stack, replaces its readings if any were loaded, and shows it. Nothing at that point can notice that the window could not be built. The stored window text is parsed somewhere inside that construction, and ParseWindowContent raises StreamReadError on malformed JSON, so a bad stored text escapes main as an exception rather than a reported failure.

I want building the window to return either a window or a failure. Main should then return ReportStartFailure's status when there is no window, before it reaches the readings or show(). The window has to be built from StoredWindowText(), which I expose next to StoredWindowContent. That lets the build step own the parse and catch its error, and tests can hand it other text. An alternative is a try/catch around the stack object in main, but that ties the error handling to the constructor. A separate window-start unit can also be driven directly. Because the window now lives behind a pointer, ReplaceReadings and show go through start.Window. Tests should pin down two things: malformed text yields no window, a reported failure and a nonzero exit, and the stored text yields a usable window. The window soak harness may also want to construct through the same path; that still needs a look.